When building a bank fails partway, for example because a row will not insert, a half-built english.db is left at the target path. The next build then refuses to run because the file "already exists", and someone has to delete it by hand. The catalogue and the new import and create commands also need to write files that are either complete or absent, and to add new categories to an existing catalogue without damaging it. Existing files must never be overwritten unless that is intended. The error text should be in Chinese, like the rest of qvbank's messages.

Today createBank checks QFileInfo::exists(path), then calls withConnection(path, true, …) straight on the target. The flag is probably "create". It runs the table and index SQL and then insertRows into that file. If anything fails after SQLite has created the file, the partial database stays under the real name. Every later build or create then sees it as an existing bank and stops. The only error text here is English ("already exists; it is left as it is"), while the command line and the checker now speak Chinese.

The cure is to build somewhere invisible and give the file its real name only when it is finished. I'll put a temporary file in the target's own directory, with a hidden template like ".english.db.XXXXXX". That keeps the rename on the same filesystem, so it is a plain rename and not a copy. QTemporaryFile opens the file owner-only, so I widen the permissions to owner read/write plus group and other read, like any other output of the program. For the bank I close the temporary file before handing its name to withConnection, because SQLite treats an empty file as a new database. If the build fails, QTemporaryFile's auto-remove cleans it up and the target path is never touched.

For the final step I use QFile::rename rather than QSaveFile. QFile::rename does not replace an existing destination. So if someone creates the target between my exists check and the rename, the rename fails and the other file is left alone. The error names the cause: "已经存在，未作改动" if the path now exists, "无法建立" otherwise. After a successful rename I turn off auto-remove so the temp object doesn't try to delete anything on destruction. One point still needs a look: withConnection must have fully closed and removed its connection before I rename, or the database may still be held open.

The same pattern gives a general createFile for byte content, which the catalogue needs under "never overwrite". It writes, checks that the full byte count was written and that flush succeeded, then renames. Replacing is a different case. Import has to rewrite an existing catalogue, and there the intent is to overwrite, so QSaveFile is the right tool: it writes a sibling and commits atomically. That is replaceFile. appendCatalogueLabels reads the current catalogue and appends catalogueBytes(labels), the existing encoder, then replaces the file. If the old content is non-empty and does not already end with '\r' or "\r\n", it first adds "\r\n", so the first new label does not join onto the last old line.

The callers need to move over. The build and create tasks should write the catalogue through createFile. Import should extend it through appendCatalogueLabels. The early exists check in createBank and createFile stays; it gives the common case a clear message before any temporary file is made. The other error messages here should also be moved to Chinese, for consistency with the new usage text.

Tests should pin down several things. A build whose insert fails leaves no file at the target and no stray hidden temporary in the folder. createBank and createFile refuse an existing path and leave its bytes unchanged. A freshly created bank opens as a valid database with the expected rows. A created file is readable by group and others. Appending labels to a catalogue without a final line end puts a line break between old and new entries, and appending to an empty catalogue adds no leading break.